The journal-replay fuzz harness is harder to read than it needs to be. It prepares a base class once and copies its image into each run, and it adds up the byte counts of the tabulated lines and then discards the sum. Each input should start from its own freshly set-up class, and the harness should call the journal code in the simplest way that still covers it.

Today the harness builds a static `base` TClasse once, with `Initialiser`, `NbEleve = 3` and `NbDevoir[1][1] = 2`. For each input it makes a bare `c`. When `AnalyserReprise` reports a new image, `c` loads it through `ChargerOctets`. Otherwise `c->Image()` is copied from `base`. That is two paths to the starting state. The static also lasts across inputs, which is one more thing to reason about when a crash reproduces only within a sequence of inputs. The loop summing `LigneTabulee(e).size()` into `octets` exists only to throw the result away.

I will set up `c` directly for every input with the same three assignments and drop the static and the `else` copy. When a new image exists, `ChargerOctets` now runs on an initialised class rather than a bare one. It probably replaces the whole state anyway, but that is worth a look. The early return when loading fails stays as it is. The line loop becomes a plain `(void)LigneTabulee(e)` call.

The import fuzzer has the same static-copy pattern, so it gets matching treatment. There is nothing to assert. Running the existing corpus through the harness should still pass.